Many tests in the collector test suite shorten the driver's reply window in the same way. Each one reads the collector's timing, sets the reply polls to 100 and writes the timing back. These three lines appear over and over. Some copies carry a comment that the window is about one second, and others carry none. The copies can drift apart, and a reader has to check each one to see that it is the same setting. I want one shared way to put a collector into the short one-second window. The tests' behaviour must not change.

Today each test that needs a short reply window writes it out inline. It takes the collector's DriverTiming from Timing(), sets replyPolls to 100 and passes the struct back through SetTiming(). I count the same three lines in about a dozen test slots. Most carry the trailing comment "a window of some 1 s", and three have no comment at all. That uneven commenting is a small sign that the copies are already drifting. The sequence is pure boilerplate, and what it means (a window of about one second) is stated in only some of the copies.

The fix is a free helper in the file's helper section, next to releaseInPause and valuesReplyBytes. I'll call it shortWindow and have it take a Collection8403A by reference. It does the same read-modify-write, and each call site shrinks to one line. The comment on the helper states the meaning once: 100 polls, some 1 s. I keep the read-modify-write form instead of building a fresh DriverTiming. That way every other field of the timing stays exactly as the collector had it, which is what the inline copies did.

I also weighed other ways of sharing this. A test fixture method or an init hook would not fit. The tests don't all set the window at the same point. Some call it after openTwoProbes or open succeeds, one calls it before open in a fault test, and another calls it after SetChannels. Order matters here because opening is probably done under the default timing. A call made at each site keeps every test's ordering the same as now. Putting a method on Rig would tie the helper to the rig, but the setting belongs to the collector. Taking a parameter for the poll count would be more general, but every current caller uses 100. So a fixed, named helper says more at the call site.

One edge case is the fault test that checks a failed open. It sets the short window before calling rig.open, and the helper keeps that order because it only touches the collector. I also confirm that each replacement appears exactly where the inline block stood, so that setting the window before planned.start, queued.start, counter.install or the fault setup stays unchanged. Several tests use comments like "1.3 windows late" or "0.3 windows". Those only make sense if the window really is about 1 s, and the helper's name and comment now carry that assumption in one place.

Nothing outside this file needs to change. Collection8403A's Timing and SetTiming are used exactly as before. The helper has to sit above the private slots so that it is declared before use. It should probably sit in whatever anonymous namespace or static scope the neighbouring helpers use. I'll check how releaseInPause is declared and match it.

This is a refactor, so no new test is needed. The existing suite is the check, and every test that shortened the window should pass as before. The things to check are that each of these slots still builds and that timing-sensitive cases still see their late replies classed the same way. Those cases include the 1500 ms late replies against the 1 s window and the 1300 ms planned delay. If any result changed, the helper would differ from the inline sequence, and it shouldn't.